The graphics error text function builds the "(file)" suffix on every call, even for codes whose message never names a file, such as "No error". I want that text built only for the four messages that name the driver or font file. Every message must read exactly as it does today.

Right now GraphicsErrorText starts by building a local string holding "(", the file name and ")". Only codes -3, -4, -8 and -13 use it, each by appending it to a literal that ends in a space. So every other call, including code 0, pays for a string it discards. The result for a file-naming code is, for example, "Device driver file not found (VGA256.BGI)".

I'll replace the eager string with a small local lambda that captures the file view. It takes the base message, appends " (", the file and ")", and returns the result. The four cases then call it with the bare message, without the trailing space. The text comes out the same, and the space and brackets are written in one place, so a new file-naming message can't get them wrong. I'm not changing any signature, so callers stay as they are. An empty file name gives "… ()", the same as before. Tests should pin the exact strings for -3, -4, -8 and -13 with a file name, plus a code that names no file and the default "Graphics error (n)" form.